The random program generator for the differential tests is meant to turn a seed into the same program every time, but it does not. Several places draw more than one random value inside a single expression, either as arguments to one call or as operands of one bitwise OR, and C++ leaves that order open. Builds from different compilers, or the same compiler with other settings, can produce different programs for one seed. Failures found on one machine then cannot be replayed on another, and tests that expect a particular shrunk result are fragile. Each seed should give one program everywhere.

The generator builds instructions with calls like R(functs[rng.below(13)], src(avoidSrc), src(avoidSrc), dst(avoidDst)). Each of src, dst, imm16 and rng.below advances the same rng, and the language does not fix the order in which a call's arguments are evaluated. One compiler may run them left to right, another right to left. The registers and immediates still come out valid, but which draw lands in which field depends on the compiler. The same holds for the GTE command word, built as 0x4a000000 ORed with five rng.below shifts: the operands of | are unsequenced too. So a seed does not name one program. It names one program per toolchain.

The same pattern shows up in the ALU, immediate and shift cases of simple(), in MFHI/MFLO/MTHI/MTLO, in the load-use ADDU, in the coprocessor 0 and GTE moves, and in the delay-slot ADDIU and ADDU variants, including the slot that reads the link in the unit builder. I will fix all of them the same way. Every value that comes from the rng is pulled into a named const local, one statement or one declarator at a time, in the order the fields are written, and only then passed to the constructor. Declarators in a single declaration are sequenced, so "const uint32_t rs = src(avoidSrc), rt = src(avoidSrc), rd = dst(avoidDst)" is well defined. I prefer this to reordering parameters or adding a helper, because each call site stays readable. A call with only one random argument left, such as the readable or plain register index for coprocessor 0, needs nothing more.

I am choosing left-to-right order to match how the code reads. One compiler will keep the programs it made before, and the other will get new ones. That cannot be avoided. The MF/MT case gets slightly different handling. Before, the first chance picked the direction and a second chance sat inside the call next to dst or src. Now I draw from and hi up front, then the register. For GTE I fold the four register moves into a table indexed by kind, drawing rt before the register number, and leave the switch for the remaining kinds. The GTE command word becomes a sequence of |= statements, with comments on which bits are sf, the MVMVA fields and lm. Each draw keeps its old range: 2, 4, 4, 4, 2, and 22 for the funct.

Edge cases: in the shift case, the early return for a shift by zero into itself already has its chance and rt drawn in separate statements, so it stays as it is. The LUI case still skips the src draw when op is 15, because the conditional operator only evaluates the branch it takes. The ?: inside a declarator is fine for the same reason.

Because the programs a seed produces change on at least one toolchain, any test that hard-codes a shape of a generated or shrunk program needs another look. The planted-fault test in the differential suite expects exactly one unit to be left after shrinking an SRAV fault. That number was probably only true for one evaluation order. It should instead check what shrinking promises. For each remaining unit, a copy of the program with that unit erased must compare ok, meaning no single unit can be dropped while the failure stays. The shrunk program must also have fewer units than diff::generate(seed) produced, and the reported register must still be the destination of a surviving SRAV. Those properties hold for any seed. Other generator code outside these functions may have the same pattern and still needs a look.

A useful extra test would generate a program from a fixed seed and compare it to stored words. Run on more than one compiler, that pins down that the draw order no longer depends on the toolchain.